When I open a workbook that has more than one sheet, the data window reads one sheet and shows it. I can't see which other sheets exist, and I can't switch to one without going back and reopening the file some other way. I want the window to offer the workbook's sheets beside the file's name, with the one being read selected. Choosing another sheet, with the mouse or the keyboard, should read that sheet. Screen-reader users need a clearly named choice that Tab reaches right after the file's name. Files with a single sheet, and text files, should offer no choice.

Today the data window puts the file's name in FileTxt and the counts below it, and tabbing goes from FileTxt straight to CountsTxt. The reader already records which sheet of a workbook it read, in ItemData::sheet, and the window already shows that, for example as "two-sheets.xlsx, sheet Scores". What the window lacks is the full list of sheets. Without it I can't offer a choice, so the first step is to get every sheet name back from reading. The other parts are gaining a sheets list on ItemData, filled through a sink callback, in workbook order. That gives the window what it needs.

In the window, a combo box labelled "Sheet:" sits in a row with the file's name. It gets the accessible name "Sheet", and a buddy label makes the keyboard and screen readers treat them as one control. I considered a separate dialog or a menu entry for switching sheets. A combo beside the name keeps the choice where the name already is, and it fits naturally into the tab order: FileTxt, then the sheet box, then CountsTxt. A showSheets helper fills the combo from the data, selects the sheet that was read, and hides both the combo and its label when there is at most one sheet. It runs at creation, after each read, and after a cancelled read, so the visible choice never drifts from what is shown.

Choosing a sheet is handled on activated, not currentIndexChanged. That way the combo being filled by the program never starts a read; only the person's choice does. The handler does nothing if there is no data yet, if the source has no path (pasted cells), or if the chosen sheet is already the one read. Otherwise it starts a fresh read of the same file with that sheet requested. The report should then name the sheet, and the file label should carry ", sheet Scores".

There are some edge cases. Cancelling a sheet read has to put the combo back on the sheet still shown, which is why showSheets is called in CancelBtn_Action. A one-sheet workbook such as title-row.xlsx must hide the choice even though it is a workbook. A CSV must hide it too, and when a new file opens after a multi-sheet one, the old list must not linger. The Down key on a focused combo emits activated, so keyboard use goes through the same path as the mouse.

The test runs over the two-sheet file as xlsx, ods and xls. It checks the following:
- The box is visible, holds "First" and "Scores" in that order, starts on "First", and is named "Sheet".
- The first sheet's alpha is .8963.
- Tab from FileTxt lands on the box.
- Pressing Down and waiting for reading to finish gives .8510, the label "two-sheets.<suffix>, sheet Scores", the box on "Scores", and "Sheet: Scores" as a line in the report.
- Opening title-row.xlsx leaves the box and its label hidden, then opening a clean CSV leaves the box hidden, and the CSV's label is just "clean.csv".

The item-data test separately checks that the sheets list contains the sheet read, and for the two-sheet files that it equals First, Scores.